When a 32-bit signed integer L*a*b* image (16-bit samples widened with their sign) is shown, the colorimetry readout does not measure it the way the display reads it. The readout should report L*, a* and b* exactly as the display interprets each sample, and report nothing where the display reads nothing.

Today RequireWidenedSixteenBitLab checks each 32-bit sample against INT16_MIN and INT16_MAX inline before ConvertLabToRgb reads it as a 16-bit value. That rule decides how the display sees these images: L* comes from the low 16 bits as unsigned, a* and b* are read as signed. The display bridge also needs that exact rule, and it lives only inside an anonymous namespace. Re-deriving it in the bridge would let the two drift apart.

So I move the test into one exported function that returns the 16-bit sample, or nothing when the value lies outside 16 bits. It sits after the anonymous namespace and is declared in the header. The check here then calls it, so the rejection behaviour stays as it is. The bridge's 32-bit integer averaging then uses the same function. It returns nothing for unsigned encodings or any out-of-range sample, and it reinterprets the result as signed for a* and b*. A test should cover three cases: a sign-widened L* such as -15536 must read as 50000, unsigned samples must give no measurement, and a sample of 40000 must clear the values.